Reading a --files-from list goes wrong when the list arrives over the connection to the peer. The peer's input stream keeps its own buffers, and the list reader ignores them. Names that were already taken into those buffers go missing or come out garbled. If the list reader reads past the end of the list, the data that follows it is lost to the protocol. A local list file is also read one system call per byte, which is slow for long lists. Names should come through intact whatever their source, everything after the list should stay available to the stream, and local lists should read at a reasonable speed.

Right now read_filesfrom_line pulls each byte with a bare read(fd, &c, 1). For a local file that means one system call per character. For the peer's input fd (iobuf_f_in) it skips the stream's buffered layers entirely. Any bytes already sitting in iobuf_in, in raw_pending, or in the read-ahead buffer ra_buf are never seen by the list reader. Whatever the list reader takes straight from the fd is then gone from the stream's readers. So I want a single byte source, read_list_byte, that the line reader calls instead, with the same results as read: 1, 0 at end of file, or -1 with errno set. The existing EAGAIN and select loop then keeps working.

For the buffered peer fd, the byte source takes from the buffers first. Without multiplexing that is iobuf_in; in both modes it then tries raw_pending and then ra_buf. Only when all of them are empty does it read. Simply grabbing a large chunk into a private buffer would steal the protocol data that follows the list, so the leftovers of each read go back where the stream's own reader looks first. Without multiplexing that is iobuf_in with its pos and left counters. With multiplexing it is ra_buf, allocated on first use at READ_AHEAD_SIZE. The unbuffered sock_in_fd cannot hold leftovers anywhere, so it stays at one byte per read.

Any other fd is a local list that nothing else reads, so a static 4096-byte buffer keyed by fd is fine. It resets when the fd changes. One thing to keep in mind is that a reused fd number with unread bytes would probably keep stale data. Tests should cover a list that arrives in the same read as the data after it, and names already buffered before the list is read. They should also cover a local list longer than 4096 bytes with a name crossing the buffer boundary, and EAGAIN on a non-blocking peer fd.